The "Slow Wave", "Spike" and "Type Mark 3" menu items show F1, F2 and F3 in their shortcut column, but pressing those keys does not toggle them. F1 to F3 open the first recent files instead, so the menu advertises keys that do something else. Users read the hint, press F1 expecting to toggle Slow Wave, and get a file opened. A key should do one thing and be shown only on the item it runs. These three mark-type items should show no function key at all. The recent-file items should keep F1 to F3, shown and working.

Today the rows for SlowWave1, Spike1 and TypeMark31 carry the keys "F1", "F2" and "F3" together with a kKeyHintOnly flag. In AddItem that flag makes the code add a tab and the key's native text to the caption, and it skips setShortcut. QMenu draws anything after a tab in the shortcut column, so the key appears there but is never bound. The flag exists because the recent-file actions already own F1 to F3, and binding a key twice would give Qt an ambiguous shortcut that runs neither action. That avoids the conflict but still shows a key that belongs to a different item, which misleads the user.

I could keep the hint mechanism and point it at something else, but no other key is bound to these actions, and hint-only text is a half-feature that invites this same confusion again. I will remove kKeyHintOnly from the enum, give the three rows an empty key, and put a short comment above them saying why there is no F1 to F3. AddItem then just takes row.caption and always calls setShortcut with the row's key. An empty PortableText sequence yields an empty shortcut, so the rows that never had a key stay the same. The header comment on Caption should stop mentioning "the key hint some items carry" and speak of key text in general. Caption should probably still strip "\t..." in case other text carries it, but I still need to check where that happens.

In the tests, the expected-items table loses F1 to F3 for these rows. The test should check that each of the three actions has no shortcut and that its drawn text is only the caption. In the same test it should also check that a recent file still draws "\tF1", so F1 stays visibly bound to the recent-file item.